Some data cells pack two values as tens and units, for example a board's dato4 as strisces × 10 + strisced, or a signal's dato1–3 as s × 10 + d. When the units value is not a single digit, or a signal's dx is not within 0 to 2, the value silently carries into the tens, so the cell encodes a different board or signal. Today the authoring checks report only 16-bit overflow and say nothing about this. Authors should get a warning at the offending value that states the packed number and what it actually decodes to.

In Checker::values, the board case (kSignalRepetition follows it) computes value(record, 4) * 10 + value(record, 8). It passes that through narrowed, which complains only when the result falls outside -32768 to 32767. The signal case does the same for 10 × rapp + 3 × sx + dx. Neither checks that the low part stays within its digit. A strisced of 12 with strisces 1 gives 22, which fits in an int16, so nothing is reported, yet the cell reads as strisces 2 and strisced 2. The same gap exists for each signal pair: s at index 2+k with d at index 7+k, for k from 0 to 2. It also exists for the sx/dx code that sits in the units of dato4.

I'll add a "digit-overflow" warning for each case, placed at the unit's own span (at(8), at(7+k), at(6)). That way the location points at the value to fix. The message gives the packed value and its decoded tens and units, so the author sees which signal the cell now names. To decode negatives properly I need floor division: for v = -3, the tens are -1 and the units 7, not 0 and -3. C++ `/` truncates toward zero, so I'll put a small floor_div helper in an anonymous namespace. The units are then v − 10 × floor_div(v, 10), which always falls in 0..9.

For dx, the rule is different because it combines with sx in base 3. If dx is outside 0..2, I report it at at(6) with the 3 × sx + dx code and the sx/dx pair that code decodes to. Otherwise the code can still be past 9, or negative, when sx itself is out of range. Then it carries into rapp, and I warn at at(1). I'm choosing at(1) from the field layout, and whether that span is the right spot for sx is worth checking. I make these two cases exclusive so a single mistake isn't reported twice. The existing narrowed calls stay as they are, because int16 overflow is a separate problem.

Edge cases: negative digits must trigger the warning (d < 0), and the decoded units must never be negative. A value that overflows both the digit and int16 gets both warnings, which is acceptable.

The diagnose test should add a case with a board line whose strisced is 12 and strisces is 1. It should expect the exact message at that column, decoding 22 as strisces 2 and strisced 2. It should also have a signal with sx 1 and dx 3, expecting code 6 read as sx 2, dx 0. That pins down the wording but not the floor-based decoding.